The driver tool can report the main window's geometry, list its child controls' text, open the About box and close the program. It has no way to bring up the Options window, which exists from startup but stays hidden. Checking that dialog's layout, such as the colour labels, therefore needs manual clicking. Add a "show CAPTION" command that makes the program's hidden window with that caption visible.

The driver finds the main window through MainWindow(). For "about" it posts WM_SYSCOMMAND with 0xA1 to it, and for "close" it posts WM_CLOSE. The Options form is created up front with HandleNeeded() and is only hidden, so a top-level window with the caption "Options" already exists. I can look it up by caption. The risk is that another process could own a window with the same title. So I take the program's process id from GetWindowThreadProcessId on MainWindow(), walk every matching top-level window with FindWindowExW, and skip any whose owner pid differs. The first one that matches gets ShowWindow with SW_SHOWNORMAL. Simulating the menu click would tie the tool to a command id I don't have.

Edge cases: if the main window is missing, the pid lookup fails and I return 1, the same as other commands do. If no owned window matches the caption, I also return 1. A missing CAPTION argument falls through to the usage handling. The header comment needs the new command. A test should run "show Options" and then "texts" against that window, and confirm that lblColorL and lblColorR don't overlap or get clipped.